The nonce generator still lives at the old top-level spot: its header is under "auth/", and callers reach it as vemrat::generate_nonce. Hex encoding, signing, UTF-8 handling, base-URL lookup and JSON parsing now sit together under a shared core area, in the vemrat::core namespace. The nonce generator should be reached the same way, from "core/auth/nonce.hpp" as vemrat::core::generate_nonce. That keeps the library's layout and naming consistent, so callers and tests do not have to remember which helpers moved and which did not. Its behaviour should not change.

Right now the nonce tests include "auth/nonce.hpp" and call vemrat::generate_nonce. They call it in five places: a single-thread shape and distinctness check, a multi-threaded distinctness check, and the parent (twice) and child sides of a raw SYS_clone test. The other low-level helpers are moving into vemrat::core with headers under "core/…", and the tests for hex, sign, utf8, base_url and json are being updated to match. If the nonce stays behind, the core area looks incomplete, and this test stops compiling once the header moves.

I'm following the path the sibling helpers take: the header goes under "core/auth/" and the function goes into vemrat::core, with no alias left at the old name. An alias would blur the layout the move is meant to make clear. Unlike sign, which now needs a wrapper because of a new return shape, generate_nonce already returns something optional-like: the tests call has_value(), test its truth, and dereference it. So the tests only need the qualified name changed, not new handling. Whatever the nonce implementation does now to draw ahead and to notice a raw clone should carry over untouched. I'm only relocating it.

Other callers of generate_nonce, and the build lists that name the old header path, probably need the same update, and I still need to find them. The existing tests already pin down what matters. Each nonce is 32 characters, and every digit position takes a range of values. Draws are distinct across threads. A child made with SYS_clone does not repeat the parent's next nonces. Keeping those assertions byte-for-byte the same, with only the name qualified, is the check that the move did not change behaviour.